Opening a database should make sure the indexes the schema expects exist, but it should only write to the file when one is actually missing. That way, opening a file other programs are writing to never waits on them. It would also help to tell when the open file has been moved away underneath us.

Right now configure only installs the search functions and reports a plain bool, so every failure becomes OpenFailure::Other. I want configure to compare Schema::indexes() against what the file already holds and write only for the missing ones. For that I need the SQL for the present index names, and it belongs in SqliteEngine next to fieldListQuery. Asking sqlite_master with type = 'index' is a pure read. The names should be compared case-insensitively. Errors while reading go through classifyOpenFailure, so configure now returns an OpenFailure and open passes it on unchanged.

I am also adding fileHasMoved on the raw handle, using SQLITE_FCNTL_HAS_MOVED. If the file control call fails, it counts as "not moved". Where it gets called from still needs a look. Tests should cover three things: a complete file opens without being written to, a file lacking one index gets only that index, and fileHasMoved reports true after the file is renamed.